The spectrum viewer only draws the spectra, so there is no way to look at part of a spectrum more closely. A user who wants to know how many counts fall in a peak has to read channel values by hand, and cannot zoom in on a narrow feature. The viewer should let the user mark a range of channels with a shift-drag and show the total counts and the number of channels in it (for example "5 counts in 2 channels"). It should also zoom the horizontal axis with the mouse wheel and have a button that restores the full view.

Today the viewer holds a chart and a spectrum selector, and the tests check that opening a file yields a viewer with the right number of series and combo entries, and that an unreadable file is reported and opens no viewer. The chart header this test uses is view/SpectrumChart.h. As far as the header shows, nothing handles mouse input on the chart, and the viewer has no label or button for a selection. I need a chart view class, probably a QChartView subclass in view/SpectrumChartView.h. It turns a shift-drag on its viewport into a channel region and turns wheel events into horizontal zoom. The viewer then needs public chartView, regionLabel and resetButton members, and the chart needs a region() that returns an optional.

I put the mouse handling in the view rather than the chart, because QChart does not get viewport mouse and wheel events directly. Shift separates region marking from any default rubber-band or pan behaviour. The region should count channels by their centres: a drag from 1.8 to 3.2 covers channels 2 and 3, which hold counts 2 and 3, so it should sum to 5 counts in 2 channels. The edge cases to settle are drags made right to left and drags that contain no channel centre.

The test opens a.xbm (counts 1 to 4 in channels 1 to 4) and waits for the window to be exposed so that the mapping from chart to widget coordinates is valid. It maps data x positions through the scene, then sends a press, move and release with Shift. It checks region() and the label text. It then sends a QWheelEvent with angle delta 120 at x=2 and expects the axis span to shrink below 0.9 of its starting width. Clicking reset must bring back exactly the original span, so reset has to store and restore the starting axis range, not recompute it.